The web build wastes effort in three ways. While the game waits for a key or click it keeps the browser busy, because SDL's wait checks its queue every millisecond. The piano and the tunes are part of the page's first download, although most players never hear them. And a page opened behind another tab gets slowed timers, which skews the speed measurement taken at the first paint. The game should idle cheaply and fetch its music only when a tune is first opened. A failed fetch should count as a failed open that can be retried. Timing should start only once the page is visible.

Today the web platform is just SdlPlatform with `Present` and `ShowError` overridden. It inherits the SDL wait, which looks at the queue every millisecond, so an idle game keeps the page's thread busy. I want `WaitEvent` to truly sleep. It will poll the queue, and if nothing is there it will await a promise that is resolved from an SDL event watch. The watch runs inside `SDL_PushEvent` before the event is queued. That is fine, because resolving the promise only schedules the resumption, and by then the event is on the queue. There is one trap. A poll stops at a sentinel that it queues itself, and it can report an empty queue while input waits behind that sentinel. The loop would then sleep on input that has already arrived, so I turn the sentinel off with `SDL_HINT_POLL_SENTINEL`. The watch has to be removed again in the destructor.

For music I wrap the SDL media player rather than change it. `Open` first awaits the page's fetch of the piano and tunes. On failure it closes the inner player and returns an error naming the file. The next open simply tries again. The page's loading script has to provide the fetch and the board-shown and at-rest hooks. The build probably needs to allow async JS calls. The game's start also has to call the visibility wait before the first paint.

The page is told once that it is at rest: at the first empty wait after the first board is shown. At that point it can load whatever is left without disturbing the measurement. Tests should cover four things. A pushed event wakes a sleeping loop. Input that is already queued never causes a sleep. A failed fetch returns false and a retry succeeds. The at-rest notice fires only once.